A recipe can end in several ways, but all the caller gets is one "ok" flag. It cannot tell a fault from a recipe that cannot be made, a run that stopped without saying why, or a recipe that was made. When a recipe cannot be made, the reason only goes out as a message, so a caller that is not showing messages loses it. Recipe points should also be solved at the same precision settings as single runs and sweeps. That keeps results consistent across the program.

Right now `Maker::SolveAt` does its own solve. It calls `SolveEquilibrium` and then, when the request asks for `Precision::Refined`, calls `RefineSolve`. The single-run path, the sweep and the sampling runner each repeat this same pattern. Precision is moving to a set of settings, from described up to exact, some of which refine only some points. Four hand-written copies of that decision would drift apart. So I'm routing `SolveAt` through the shared per-point solve, passing `request_.precision` as it is. That replaces the includes of `engine/Refine.h` and `core/Calculator.h` with `engine/Point.h` and `core/Rules.h`. Which of these the file actually still needs is worth checking.

`recipe.refined` now has to be tied to the new exact setting in place of `Refined`. One caveat: under an intermediate setting some points may be refined while this flag stays false. I should check whether anything reading `recipe.refined` assumes otherwise.

In `MakeRecipe` I want to record how the run ended. When the recipe cannot be made, I keep the `CannotMake` reason on the recipe, as well as sending it as an error message. Then I derive the ending from the existing `guarded` and `made` values. If the guard failed, it is a fault. If the recipe was made, it is made. Otherwise a non-empty reason means it cannot be made, and an empty one means it simply stopped. `recipe.ok` stays as it is, for existing callers.

Tests should cover each ending:
- a fault from the guard
- a success
- a `CannotMake` that carries a reason, with that reason stored
- a `CannotMake` with an empty reason, which should read as stopped and show no message

They should also check that the exact setting sets `refined`, and that the lowest setting does no refinement.